When a host removes and deletes the editor while one of its modal loops is running, the editor can crash the host. Those loops are the file, alert and colour dialogs, popup menus and file drags, and the host usually acts from its own timer or window firing inside the loop. Today a close that arrives during a modal loop waits only until the loop itself returns. The code that started the loop then keeps running on an editor that may already be freed. The editor must go only once none of its code is still running, and it must leave no OpenGL contexts or fonts behind.

Right now the class guards modal loops with a `ModalScope` that counts `modalDepth`. `CloseWindow` checks that count and sets `closeDeferred` when it is non-zero. That guard covers only the loop. Once the loop returns, the scope ends and the deferred close runs while the handler that called `AskForFile`, `ShowAlert`, `ShowMenuForControl` or `DragFileOut` is still on the stack. That handler then reads its results and calls its completion on memory that is gone. The real condition is broader than "inside a modal loop": it is "any code of this object is on the stack". So I am dropping the modal-specific scope and making `CloseWindow` either close immediately or leave the work to a new `FinishClose` that runs once the object's code has unwound. How the re-entry is tracked still needs working out in the implementation.

WM_DESTROY complicates this. If the window is already being destroyed while the close waits, the later finish must not destroy it a second time. A `windowGone` flag records that case, replacing `closeDeferred`.

GL binding needs the same care. Drawing code binds inside a frame that is already bound, so a single saved `previousGLContext`/`previousDC` pair gets restored too early, or never, when a close lands mid-frame. A `bindDepth` counter lets only the outermost unbind restore the previous context. A deferred close can then release the context cleanly.

For tests, I add `SetGLApiForTesting`, which passes through to `WglContext::SetApi` so a test can control the context the next open creates. The modal test runs each kind of loop for real on a poisoned editor, deletes it from inside the loop, and expects nothing to touch the freed memory. The leak test moves from USER/GDI totals to counts of threads and windows, plus `WglContext::LiveCount` and `WinFont::LiveCount` returning to their starting values.